Loading a large games catalogue is slow. Every text field of every game is decoded on its own, even though most catalogues are plain ASCII. The decoder also only takes an owned byte array, so the new loader has to copy each field out of the file just to decode it. Decoding should accept views of the loaded bytes. Plain ASCII text should also take a cheap path, so that loading gets closer to the cost of just reading the file.

At present displayText takes a const QByteArray reference and always builds a stateless UTF-8 QStringDecoder. If the decoder reports an error, it falls back to fromWindows1252. The loader is moving to splitting each line into QByteArrayView fields over the file content. Keeping the QByteArray signature would force a copy per field, so I am changing both displayText and fromWindows1252 to take QByteArrayView. Callers that pass a QByteArray still convert implicitly, but other callers should still get a look.

Most catalogue text is ASCII, and ASCII reads the same under UTF-8 and Windows-1252. So I add a small isAscii check, treating bytes at 0x80 and above as non-ASCII. When the check passes, displayText returns QString::fromLatin1 directly and never constructs a decoder. I prefer this to optimising inside the decoder because it is trivially correct, and the ASCII range maps identically in both encodings.

The edge cases are an empty view, which should give an empty string, and control bytes below 0x20, which fromLatin1 keeps exactly as UTF-8 decoding would. Tests should cover an ASCII input, valid UTF-8 with multibyte characters, and invalid UTF-8 that falls back to Windows-1252. They should also check that results are the same whether the input is a view or a QByteArray.